Several test and benchmark sources don't match the project's automatic formatting. They have over-long lines, misaligned initializer columns and a stray blank line between includes, so running the formatter rewrites them and adds noise to unrelated reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later formatting runs leave them alone.

In this fault-injection test, kPostings is a brace-initialised table laid out in two aligned columns. The first row's second entry sits one space left of where the formatter's column alignment puts it. Further down, the EXPECT_EQ on the Bill transaction count is written on one line that runs past the column limit. Its neighbours for VendorCredit and JournalEntry already break after the first argument. The same kind of drift shows up in the other sources that move with this one: long QStringLiteral calls, chained .arg() calls, a one-line main in the benchmark, a blank line between the gtest include and the system headers, and long XML literals that the formatter splits at its own points.

I'll take the formatter's output as it is rather than wrapping things by hand. Hand wrapping would just drift again on the next run. For string literals this means breaks can land mid-tag, for example before "TxnDate>". That looks odd, but adjacent literals concatenate, so the request text stays exactly the same. The test needs no new assertions. The checks are that it builds unchanged, every case still passes, and a second formatter run leaves these files untouched.